At startup, the skin's background picture is decoded on the main thread when set_background is called. With a large JPEG this takes the main thread roughly 10–15 ms, which delays the first window. The picture's bytes are already known early in startup, so that decoding could be done off the main thread by the time the background is set. The shown picture and its average colour must stay exactly as they are today. If the bytes later handed to set_background differ, they must still be decoded and shown correctly.

Today set_background copies the encoded bytes into settings_.picture and calls picture_.load_bytes on them, all on the calling thread. It then derives the average colour and the faded edges from picture_'s native QImage. The decode is the expensive part. Startup already knows the bytes (skin::background_picture()) right after the engine is made and before warmup.pictures_read(), so I want to start that decode early on its own thread.

I'm adding decode_ahead, which launches std::async with a fresh gfx::GfxImage. It loads the bytes there and returns the detached native handle. A separate GfxImage avoids touching picture_ from another thread. The future's result is only used if the bytes given to set_background compare equal to the ones stored in ahead_bytes_. That comparison matters, because without it a stale decode could stand in for a different picture. Taking the result clears ahead_bytes_ and consumes the future, so it is used at most once. On a match, picture_ is disposed and the handle attached. On a mismatch, or if the early load failed and returned nullptr, the existing load_bytes path runs unchanged. Calling decode_ahead twice waits for the earlier future first, so no decode is left running. The header needs <future>, and the engine's source file needs gfx_native.h for the NativeType.

The test should check two cases: bytes decoded ahead with matching set_background bytes, and different bytes. In both, the background colour and a pixel shown through the window must match the picture that was actually set, never the one decoded ahead.